Owners of sub-objects such as fills, gradients, bitmaps, margins and positions learn of changes through one signal connection per sub-object. A control built from many of these, a tooltip for example, ends up holding well over a thousand connections, which wastes memory and setup time. The owner should instead hear directly from its child when the child changes, without a connection per child. Path data is one such sub-object, so every way of changing a path must report to the object that holds it. The Changed signal must still work for anyone else listening.

TPathData keeps its points in FPoints and emits Changed after every mutation: Assign from another path, SetData from text, Clear, MoveTo, LineTo, CurveTo, ClosePath, Translate, Scale and FitToRect. Nothing else tells its holder. Elsewhere in this same change TPersistent gains a virtual hook that a parent overrides, plus a protected helper that casts the QObject parent to TPersistent and calls that hook. The helper does nothing when the sender's signals are blocked. The brush classes already drop their connect calls in favour of this hook, so a path has to report the same way, or its holder goes stale once it too stops connecting.

The fix is to call the helper right before each Q_EMIT Changed in TPathData. That keeps the order the hook's comment promises, notify first and then signal, and leaves the signal in place for outside listeners. I considered tracking an owner pointer on the path, but the QObject parent already is the owner and the helper reads it, so that would add nothing. Early returns stay as they are: Assign from itself and Clear on an empty path neither notify nor emit. FitToRect calls Scale and Translate, which each notify, and then notifies once more itself. So a parent may see up to three calls for one fit. That is redundant but harmless, and removing it is out of scope here. Whatever holds a TPathData probably still connects to its Changed and should move to overriding the hook; that still needs a look.

A test should use a TPersistent subclass as parent that counts hook calls with the path as argument. It should check one call per append, per Clear of a non-empty path, per Translate, Scale and SetData, and none for Clear on an empty path. It should also check that no call arrives while the path's signals are blocked.